The macro page holds the user's macro library but shows nothing, so users cannot see, create, delete or record macros there. The page needs a list of macro names, the selected macro's events, buttons for a new and a deleted macro, and start/stop recording that turns pressed keys into events. Recording needs options to keep the delays between keys or to keep only presses. It must stop, with an explanation, when a macro is full. The desktop's keyboard is taken only while the page is visible, and deleting a macro must let buttons bound to it fall back.

Today MacroSettingView is an empty KivImageView that owns a MacroLibrary in library_. readLocalData points it at macroFolder() and reads the items, saveMacros writes them, and addMacro hands a profile's macro to it. The header says outright that the recorder and event list come with the macro page itself. Nothing on the page shows the library, so every macro feature is missing. I am adding the controls: a KivListBox for the names, a KivMacroCtrl for the current macro's events, new and delete buttons, two check boxes for delay and hold recording, and start and stop buttons that take turns being hidden.

The main design question is who owns the library. The present code suggests keeping library_ in the page and pointing the event control at it. That leaves two objects that can drift apart. So I am letting KivMacroCtrl own the library. The page forwards library(), readLocalData, saveMacros and addMacro to it and fills the name list from macros(). addMacro lists a macro only when newMacro actually adds one, so a duplicate ID changes nothing. Callers that read library() keep working, but the code that uses macroData and boxItems still needs a look.

Recording starts from the start button or from the event control's kMsgRecordAt message. Both go through recordStart: it swaps the buttons, sets recording on, stamps tickCount, clears the held key and grabs the keyboard. Only the button path also clears the events and disables both check boxes. stopRecord undoes all of this and releases the grab through pageHidden. The grab follows the page, not the recording. A hidden program must not keep the desktop's keys, so pageHidden releases the keyboard and pageShown takes it back only while a recording runs.

Key handling has several edge cases. keyDown ignores repeats and a second press of the key already held, since a held key repeats. keyUp clears the held key. Modifiers arrive through flagsChanged, and whether the key is down comes from its own flag in modifierFlags. keyMessage does nothing unless the page is recording. It converts the tick difference to milliseconds, which assumes 60 ticks a second, and it sets the delay to 0 unless the delay box is checked. In hold mode it drops releases. When addItem fails, the macro is full: stopAtLimit stops the recording and alerts with kMaxMacroEvents in the text.

The check boxes are mutually exclusive: checking one unchecks the other. A KivCheckBox toggles even while disabled, so during a recording I flip a click straight back. Selecting a macro sets it as the current one. If it is a hold macro, the hold box is checked and the delay box unchecked; otherwise only the hold box is unchecked. New and delete show "Please stop recording" while recording. Delete asks for confirmation through PopView with kDeleteMacroDialog. The list's kListItemDeleting message removes the macro from the event control, and then the setOnMacroDeleted callback runs so bound buttons can fall back.

Tests should pin down the following. A repeated or re-pressed key records once. Delays are 0 when the box is unchecked. Hold mode records no releases. Reaching the limit stops the recording, shows the alert and releases the keyboard. Hiding the page releases the grab, and showing it during a recording grabs again. Clicking a disabled box leaves its state unchanged. New and delete are blocked while recording. A confirmed delete removes the macro from both lists and fires the callback.